Loading every compressed sound at startup means decoding all of them up front, even ones that never play, which costs load time and memory. Sounds should optionally be decoded only when first played, and decoded once. A sound whose bytes fail to decode should be logged at that point and then keep failing without being decoded again.

Today CSoundMgr::LoadSound runs the decoder right away and stores the result in CSound::m_pBuffer. Every caller reads that member directly, including this test helper TakePlays, which checks it for null, counts the playing instances and stops them all. Once decoding can be put off, a sound that has never played has no buffer yet, so reading m_pBuffer directly would wrongly treat it as silent or missing. I am routing access through GetBuffer(), which decodes the pending bytes the first time it is called. StopAllEffects and SetVolumeOfMarkedSounds use PeekBuffer() instead, because stopping or changing volume should not force a decode.

In this file the only change is to switch the three m_pBuffer reads in TakePlays over to GetBuffer(). The null check stays, so a sound that fails to decode still makes the helper return -1. The behaviour the manager test should pin down is this: there are no decoder calls at load, there is one decode on first play, a bad decode is logged and fails, a second play does not decode again, and StopAllEffects decodes nothing.